A profile file is read and rewritten with no checks on what the file is. A huge file is read whole into memory, a FIFO at the profile's name can stall the program, and a symbolic link is followed. Such a file should count as damaged: every key reads as its default and nothing is written over it. A file at the size limit must still work, a missing one must still start afresh, and callers need a way to tell a damaged profile from a missing one.

Right now `read` calls `readWholeFile` and falls back to the cut default if that fails. `write` calls it too. On failure it runs `::stat` to decide: only when `stat` fails with ENOENT does it start from empty content. Otherwise it stores the read errno in `m_errorNumber`, or the stat errno if that is zero. Nothing here limits the size, refuses a link, or avoids blocking on a FIFO or device. The stat probe is also a second look at the path, separate from the read. I'd rather not add more stat checks around `readWholeFile`. The record code is getting a shared reader that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is ordinary, and stops past a byte limit, reporting EFBIG, ELOOP or a not-ordinary-file code. Using it gives the profile the same rules, and the one errno it reports replaces the stat probe, so the `<sys/stat.h>` include goes too.

Both `read` and `write` pass the profile's byte cap. A new query method returns that failure, or 0 when the file reads fine or is simply missing (ENOENT). The test should cover an oversized file, a FIFO and a link. For each it checks that the key reads as its default, that `write` fails with `errorNumber` equal to the reported problem, and that the directory listing and the file contents (the link target's too) are unchanged. It should also check that a file of exactly the cap reads normally and that a missing path reports no problem. The header needs the cap constant and the new method declared. Whether the write side opens the target through a link still needs a look.